The single-threaded timing of the search over every program, in the GLPK comparison, runs each program only once. On a busy machine the thread sometimes gets descheduled partway through, and that one slow run goes straight into the total and the per-program percentiles. The figure then jumps around between runs and is unreliable for spotting real regressions. The fixed-sample comparison already repeats its measurements. I want the all-programs search timing to be repeatable in the same way, and the report should say how many rounds it used.

Right now the block in CompareSearchWithGlpk loops over the programs once. It times each SearchRotation call, pushes each duration into a vector, and sums them into figures.searchAllSeconds. The median, p99 and max are then taken from that single pass. Any interruption by the scheduler becomes part of the result, which is why the numbers swing. The later fixed-sample section already takes the best of options.rounds, so using the same option here keeps the two sections consistent.

I'll repeat the full pass std::max(1, options.rounds) times so that a zero or negative setting still measures once. For each program I keep the minimum across rounds in `each`, which I index by position and seed with 1e300 so the first round always replaces it. For the total I keep the best round's sum, not the sum of the per-program minima. The sum of minima would be a mix that no actual run produced, and it would come out slightly too low. The best round is a real end-to-end pass. The percentiles still come from the per-program minima, since those remove noise for each program. I also keep adding to sink on every call, so the optimizer cannot drop the work.

The printed line should say "best of %d" with the same clamped count. The comment on searchAllSeconds in ComparisonFigures should say it is the best round. Anything that reads that field probably needs a look, in case it expects a single-pass value. A test could check that rounds of 0 still gives one pass, and that searchAllSeconds is no greater than any one round's total.